When the transcript store refuses a message during an agent turn, the failure escapes the turn, or it gets treated like a failed handler and then dropped, depending on the policy. A turn whose transcript cannot be written should instead end cleanly. It should return an "error" answer that says why, so callers and the UI see a proper result rather than an unhandled exception.

Today the header does not say that `append_transcript` throws when the store fails. The other side is meant to throw `StorageError` for a refused line. `finish` calls `append_transcript` directly, so that exception propagates out of `ProcessMessageStream`. When the refusal happens inside a transfer handler, the catch-all rethrows `turn.handler_failure` only if `policy.record_model_failure` is set. Otherwise the original exception is raised and the storage cause is lost.

I want one way to end such a turn, and I'll declare it in the header as `storage_failure(Turn&, const StorageError&)`. It builds an "[Error: …]" assistant message with kind "error" and attaches the last trace id. It emits `agent.message_end` with the error. It must not store that message, because the transcript has just refused a line and trying again would throw again. To support this I'll forward-declare `StorageError`, document the throw on `append_transcript`, catch the error in `finish` and in the stream loop, and rethrow a handler's storage failure whatever the policy says. Tests should cover a refusing transcript both at finish and inside a handler: the answer is "error" and nothing more is appended.